When a site is downloaded, a link such as a script with a query gets a page's name ending in .html before its answer arrives. If the answer turns out to be a picture, a PDF or some other non-page file, it is still saved under that .html name. Such files then open wrongly, and the pages linking to them point at a misleading name. Once the answer's type is known, the file should get a fitting name instead. Real pages, plain text, answers with no type, and names whose ending the server itself chose should keep their names.

Today the file name comes from the link alone, before any answer arrives. A link like img.php?id=3 becomes img.php_id=3.html, and nothing revisits that name once the Content-Type is known. So an image/gif answer is stored as a page. The fix needs a rule that takes the link, the name already given and the answer's type, and returns the better name, or an empty string when the name should stay. I want this rule as a pure function in its own unit, pageending::AnswerName, so the naming tests can pin it down without a server. The site download then calls it and renames.

The cases are subtle. A type with a known ending replaces the added .html, giving img.php_id=3.gif. If the name without .html already ends in the type's ending, as with dl.php_f=a.pdf.html for application/pdf, I only strip the .html and do not append .pdf again. For application/octet-stream there is no ending to give, so the result is get_f=1. A folder's index.html is a made-up name, so it becomes index.pdf. The name stays as it is for text/html, for text/plain and for an empty type. It also stays when the link's own path already ends in .html (a.html?x): that ending is the server's, not ours. And a name like photo, which never got a page ending, stays too, even for image/jpeg.

Beyond the unit table, the site download has to apply the new name. Links in saved pages must still reach the file, probably through whatever is left under the old page name. The site test's extra rows, with typed answers and pictures linked by src, should cover that end to end. The unit test pins down each case above, including the empty results.